Filling a facies' holes from the nearest modelled cell of that facies gets slow when a zone has many holes, because the cost seems to grow with the number of holes. It should cost at most about one pass over the zone per facies, however many holes there are. Its memory use should be bounded and documented. Ties between equally near cells should follow a documented rule. Running out of memory should be reported, not crash the run.

Today, after each facies' run, `fillFromNearestOfFacies` gives each hole the value of the nearest cell of the facies, counted in face-neighbour steps through the zone's cells of any facies. Ties go to the cell met first in the cell order. The holes it cannot reach are returned and left to the zone's fill, which counts them per facies code. The interface takes the holes as one vector, but the work probably repeats per hole. I want a single breadth-first search per facies instead. It starts from all the facies' modelled cells at once, goes level by level, and stops at the last hole. A hole takes its source's value the moment the search reaches it. Ties then follow the search order: sources in increasing linear index, neighbours tried in side order j-1, j+1, i+1, i-1, above, below. I have to write that rule into the header, because it replaces "first in the cell order".

I make it a nested class, `NearestFill`. It keeps one state byte per cell of the zone's layers plus two frontiers of (cell, source), and these buffers can probably be reused across the facies of one run. `mainExecute` owns it, and `nearestFill_` points at it only while that call runs. A small guard clears the pointer even if the call ends with an exception. Cells on a layer's sides are flagged so that stepping by linear index never wraps. If memory runs out, the fill reports it and returns the holes it has not filled. Tests should pin down the tie order, holes reached only through cells of other facies, unreachable holes still being counted and warned about, and the pointer being cleared after an exception.